In the text search, texts of up to eight characters never reach the SSE2 path: they are matched character by character. The last positions of longer texts also fall back to a character-wise tail. Short strings are common, so this costs time. I want every position searched in wide blocks. A search must still never fault on a text that ends right before an unreadable page. Builds under the address checker must keep working without false reports.

Today `Needle::in` runs its SSE2 loop only while `i + 9 <= text.size()`. That keeps both 16-byte loads, at `p + i` and `p + i + 1`, inside the text. The cost is that a text of eight characters or fewer skips the wide path entirely, and a longer text leaves its last positions to the scalar loop after the `#endif`.

For short texts I'll do one load from `p` and take the following characters by shifting that same register two bytes. This reads past the text, so I only allow it when the sixteen bytes from `p` fit within one 4096-byte block. Pages are probably at least that large, so the check should be conservative. Lanes past `last` get masked off, because whatever follows the text could look like a match. When the check fails, the short text falls through to the scalar loop.

For long texts I won't keep a scalar tail. Instead, the final block slides back to start at `text.size() - 9`, so it overlaps the block before and both loads stay in bounds. The extra positions are only rechecked, and `at <= last` still holds them to the valid range. The loop ends once `i + 8 > last`. The match-mask computation moves into a shared helper that masks to the even bit of each lane, which replaces the old double `mask &= mask - 1`.

The over-read would trip the address checker. So a macro detects `__SANITIZE_ADDRESS__` or `__has_feature(address_sanitizer)` and turns the wide path off under it. The file also needs `<cstdint>` for `uintptr_t`.

The test maps two pages and makes the second `PROT_NONE`. It then places texts of 0 to 8 characters at gaps of 0 to 8 characters before that page. Each text is checked with the part absent, at its end and at its start. Any read into the protected page would fault, and the count pins that every match case actually ran.